The main window's event wiring sits in one place, while its handlers are being split across the map, menu, naval, ship, port, air, combat and points source files. Each of those areas needs its own place to hook its controls' events into the main window, and that hook has to run every time the window wires its handlers. Without this, each area's handlers have to be registered by hand in the central wiring code, and forgetting one leaves that area's controls dead.

Today FrmMain::wireHandlers assigns Click lambdas for a few commands such as Command22, Command23 and MnFileChiudi, and every other control's events would have to be added there too. The handlers themselves are spread over several files: the map files, the menus file, the naval, ship, port and air order files, the combat files and the points files. Keeping all the assignments in one function would mean it reaches into every area and grows with each control added. I want each area to own its wiring instead. So the FrmMain declaration gets one private member per area: wireMapHandlers, wireMenuHandlers, wireNavalHandlers, wireShipHandlers, wirePortHandlers, wireAirHandlers, wireCombatHandlers and wirePointsHandlers. Each sits in a banner section that names the files implementing it, with an end marker so that area's handler declarations can go in between later.

wireHandlers calls all eight after its existing assignments. For now the air and combat ones are empty bodies, and the other six probably start empty as well. I still need to check that every one has a definition somewhere, because a declared but undefined member that is called will fail at link time. The order matters only if two areas assign the same event, since the later assignment would replace the earlier one, so I'll keep each control's wiring in exactly one area. A test should build the window, run wireHandlers, and check that Command22, Command23 and MnFileChiudi still respond as before.